Exported video can get picture times that repeat, go backwards, or come out negative. This happens when a long picture straddles a cut or a segment starts between two pictures. Output picture times should be strictly increasing in placement order and never negative, so that muxers and players accept the file.

Right now SegmentCursor::Place keeps a picture at segment.outputOffset + (time - segment.start). A picture belongs to the segment holding its midpoint. So a picture whose midpoint is inside the segment can start before segment.start, and that makes the sum smaller than the offset, possibly negative. It can also land at or before the previous segment's last kept picture. Input times now being measured from the input's start (SourceTime) probably doesn't remove this, because the midpoint rule alone allows it.

I'll keep the offset formula but clamp it against a running lastOutput_, starting at -1 for "none kept yet". When the placed time isn't greater than lastOutput_, the picture gets lastOutput_ + 1 tick. This nudges the picture slightly later instead of dropping it, so no frame is lost. Starting at -1 also means the first kept picture is never negative. Only Keep updates lastOutput_; Drop and Seek leave it alone. Tests should cover a straddling picture at a cut, a first picture starting before segment 0's start (it must come out at 0), and two consecutive collisions giving +1 and +2.